Re-checking a shown folder for changes costs more than it needs to, and the load session keeps a duplicate copy of the folder's names. Every re-check sorts the whole new listing by name and turns every entry into a full path before comparing, even when only a few files changed. Re-checks should stay cheap on very large folders, and the diff should report the same changes as before.

Today listFolder always sorts its entries by lower-case name. diffListings expects both listings in the same form, so startDiff turns every entry of the new listing into a full path before it compares. shareNames then gives matching entries the strings from the old snapshot. The load session also keeps m_names next to m_paths only so it can report file names while loading. For a re-check, almost all of that work is thrown away. I will give listFolder an order argument that defaults to name order, so that existing callers keep the sorted listing. A re-check can then ask for entries in the order the folder gives them. diffListings will key on the name part of each entry, taken as a view after the last separator, so `before` can hold paths while `after` holds names. Besides the entries checked against touched files, only added, renamed and rewritten entries need joining to paths afterwards. Added files still have to come out in name order. shareNames gains a folder parameter so it can build paths from names while reusing the old snapshot's strings. The session can get names from its paths and drop m_names.

Tests should pin three things. An unsorted listing, once sorted, equals the sorted one. Comparing a path snapshot with an unordered name listing finds what came, went, was renamed and was rewritten. Shared paths are the very same strings as in the old snapshot.